In the setup window, switching between the English and SI unit options on the hardware tab with a sequence open leaves the step grid's temperature numbers as they were. Only the meaning changes: 212 that meant °F is now read as 212 °C. A save then stores different degrees than the operator entered. The grid heading, the "Temperature" label and the insert-step and copy-steps dialogs also keep naming the old unit. Switching units should show the same temperatures in the new unit under matching captions, store the same degrees, and restore the original texts when switched back.

Today optCGS_Click and OptSI_Click only assign Module1::UnitSystem, 1 for English and 2 for SI. Nothing touches the step table. The grid keeps its texts, and the next save reads them in the new unit system. The caption is also fixed at load time. InitStepGrid builds the "Temp" column heading from Module1::TempUnitCaption, Form_Load writes the same caption into lblTemp, and frmInsertStep and the copy/paste form presumably read the global caption themselves. None of these follow a switch. LoadCommSettings also writes Module1::UnitSystem directly and then checks the matching radio button, so the flag is set in two places.

I want one path for a change of unit system, useUnitSystem. It records the new flag and, when the displayed unit really changes, reshows the temperatures. I compare the units as shown, mapping any value other than 1 to 2, because the step table treats "1 English, else SI". Going from 3 to 2, for example, changes nothing visible and should not convert anything. Before converting I call commitEditor, so a value still sitting in the cell editor is taken into the table. Then steps_.changeUnits(from, to) rewrites the texts, showSteps redraws, and the caption follows. LoadCommSettings then only checks the radio button. Whether checking it reaches useUnitSystem depends on how the option handlers are connected, which I still need to check. At load time the grid is still empty, so a conversion there has no effect either way.

The conversion belongs in StepTable rather than in the form. Converting each text as a number and rounding to "##0.##" would drift: 350.5 °F becomes 176.94 °C, and converting back gives 350.49, not 350.5. So the table keeps, per row, the °F value its text came from, either from a stored step or from an earlier change of units. It drops that value once the text is typed or set by a step operation. Switching back then reproduces the original text, and saving stores the original degrees. A text without a number, such as "abc", is left as it is in both directions.

For the caption I keep a member, tempCaption_, initialised from Module1::TempUnitCaption in Form_Load before InitStepGrid runs. setTempCaption rewrites the horizontal header item of setup::ColTemp and lblTemp. Form_Load ends by calling it, replacing the direct lblTemp write. frmInsertStep and copyPaste_->Form_Load need to take the caption as an argument, so their constructor and Form_Load signatures change in their own files, and they must stop reading the global. The header is updated in place rather than by rebuilding the grid through InitStepGrid, since that clears the rows.

I am deliberately not setting SequenceChanged on a switch. The degrees the sequence means do not change, only how they are shown, so the operator should not be prompted to save. A typed value behaves differently. Typing 350.5 with English units and then switching to SI should show 176.94, and saving should store the rounded °F the operator typed.

The test should be data-driven over both directions, with a sequence stored in °F and loaded. It should compare the temperature column before the switch, after it, and after switching back. It should check the caption, and the stored form after a save. Cases should cover an untouched ramp, a typed value in each unit system, and a non-numeric text that survives both switches unchanged. It should also check that SequenceChanged stays as it was before the switch.